The canvas always gets a WebGL 1 context, even in browsers that offer WebGL 2. We want WebGL 2 used where the browser has it, with WebGL 1 as the fallback, and a way for the page to ask for WebGL 1. A lost context should come back on the same version it had.

Today webglCreateContext sizes the canvas found by canvasSelector to width x height and creates a WebGL 1 context. It has no antialiasing, a depth buffer, no stencil, and an opaque drawing buffer that is preserved between frames. A lost context is rebuilt when the browser restores it. Because the version is fixed at WebGL 1, browsers that could give us WebGL 2 still get the older API. My plan is to try WebGL 2 first and fall back to WebGL 1, and to let the page request WebGL 1 directly, which helps with testing the fallback path. The other context attributes stay as they are.

The subtle case is context loss. When the context is restored, it has to be rebuilt on the version that was first chosen. Otherwise the shaders and layout checked at creation could stop matching. I'll update the header comment to describe this behaviour. The page-side comment on the group program's attribute count is also changing, from 13 to nine. I still need to check that this attribute count fits both versions.

Tests should cover three things: a WebGL 2 browser gets version 2; forcing WebGL 1 gives version 1; and after a restore the version is unchanged.